Decode-failure tests keep repeating the same four steps: decode, assert it failed, check the error kind, check the coding path. The PubAppConfig test skips the kind check entirely. I want each failing-decode expectation to fit in one assertion that checks both kind and path, so the tests read the same way everywhere.

Right now the PubAppConfig test decodes a list whose only config has no "type" key. It asserts that decoding failed and compares codingPath against "configs[0].type". It never checks the error kind, so a typeMismatch at that path would still pass. The shared test helpers already hold a failsAsExpected that compares kind and path, but it only takes a BadWire struct. Building a struct for a single inline case feels heavy.

So I'm splitting that helper. The body becomes failsAs<T>(json, kind, path), which returns an AssertionResult, and failsAsExpected becomes a thin wrapper over it so the table-driven tests keep working unchanged. In this test the expectation becomes keyNotFound at "configs[0].type". That pins down both the kind and the indexed path in one EXPECT_TRUE, and the AssertionResult explains any mismatch when it fails. The OptOutOption and AdList tests get the same rewrite.